The text switches are each read straight into their own settings field. Since the reader is sized by its destination, the program carries one copy of it per field capacity: the value, the batch directory, the one-character fields and, separately, the variable name. On top of that, every error message that quotes a fixed limit converts that number to text at run time, although the number never changes. The program should be smaller. Every switch must keep its present behaviour, and every message must read exactly as before.

ReadTextField dispatches on the switch letter and hands the matching settings field to ReadTextSwitch through a generic lambda. The reader is therefore stamped out once for each ShortText capacity it meets. The name switch already takes a different road. ReadVarName reads into a ShortText<80> first, so that a name longer than Settings.VarName.kCapacity is refused instead of quietly cut. The comment there explains why: SET would set the cut name, while the caller would look for the one it gave. So one ShortText<80> instantiation already exists. The others exist only because each field has its own size.

The simplest fix is to read every text switch into that same ShortText<80> and then assign it to the field, which keeps whatever fits. That leaves one instantiation. The name check moves into the 'n' case of the switch unchanged. I considered a template on capacity or a table of pointers. Either would still need a reader per size or some type erasure, so this approach is cheaper.

The four one-character fields, JustifyAction, SubAction, StripZeros and PadChar, have the same type. A small function can return a reference to the right one by letter, so a single assignment serves all four. DataText and BatchDir are assigned by name in their own cases.

There are some edge cases. Assigning into a shorter field has to truncate the way reading into it directly did. I need to confirm that ShortText assignment cuts rather than fails, and that no field here is wider than 80. If DataText or BatchDir were, a long value would now be lost. The old default case returned and did nothing. In the new shape the default falls to the one-char mapping, and that mapping defaults to PadChar. Any text-switch row whose letter is not one of v, n, b, j, s, z or c would now silently overwrite PadChar. I need to check the switch table so that only those letters reach ReadTextField.

For the messages, the capacities quoted are all constants known at build time: Settings.VarName.kCapacity, Settings.DataText.kCapacity, CommandTail.kCapacity and platform::kLongestCommandTail. A constexpr variable template that produces the digits as a ShortText<10> puts them into the program as data, with no conversion code on that path. IntToText stays for values read at run time, such as JustifyLength. The batch-file writer quotes platform::kFileNameCapacity the same way, so it should switch too. The template must handle zero, because the divisor loop has to emit a lone "0". It must also handle the full 32-bit range without overflow. The divisor tops out at 1,000,000,000, since the loop stops growing it once the quotient is below 10. That bound is why ShortText<10> is enough.

A test should show that the template yields the right digits at build time. Static assertions should cover 0, 80 and 100, where a lost zero or reversed order would show. A runtime check should cover 4294967295, and another should check that it agrees with IntToText. For the switches, I would check several things: each text switch still lands in its own field, a one-character switch given longer text keeps only its first character as before, and a variable name over the capacity is still refused with the same message.